Today any code that can reach the workspace can change the stem layout behind the back of its undo history. The workspace gives out a mutable table and layout, so tests and other callers edit cells directly. The layout should change only through the editor, the layout files and the transfer, each going through its history. Everyone else should only read it, so that undo stays truthful.

The workspace currently returns a mutable StemLayout and StemTableModel. Tests use Rowadd, setCell and appendRow on them, and setCbop2 on the layout. This test goes a bit further: it records a rename into the layout's history by hand, then checks that a late reply after an abort leaves the rows and the undo text alone. I am making the workspace hand out const access to the layout and table. It will add a history() accessor, plus a separate item-model handle for views. So this test has to make its "user change" through a sanctioned path. I build the renamed row from the rows already read back: split the first row on tabs, replace t_name, join it again. Then I load the rows, with cbop2, the way a user would open a layout file. That path probably goes through the shared loadLayoutRows helper.

Going through a load changes what the undo stack says. It now shows "Load layout.zrt" and no longer "Rename", so the expectation follows that. The point the test pins down stays the same: after the abort and the late reply, the table still equals the user's rows and the top of the undo stack is the user's action, not anything the reply did. The bad-input tests need a look too, since a load now adds a recent file.